The test helpers that count GDI and USER objects sit in namespaces named gdi_count and user_count. The skin test host uses skin_test. Other namespaces in the project, such as skin and app, are plain lowercase words with no underscore. The mix makes names harder to guess and reads badly in the tests. I want these helper namespaces renamed to gdicount, usercount and skintest so they match the rest. Every test that calls them must still build, and the leak checks must behave exactly as they do today.

In this test file, the PNG layer window test reads the object counts before and after a thousand ShowPng calls, through gdi_count::ObjectsInUse and user_count::ObjectsInUse. It then checks that the GDI and USER totals grow by at most 2. The UserObjectCount test works through a table of leaks, each a window or a window property. For each row it uses user_count::ObjectsInUse to check that the leak is counted and that the count goes back to where it was once the leak is cleaned up. The two counting headers define those namespaces around an inline ObjectsInUse. That function takes the larger of its own count and what GetGuiResources reports.

The root issue is naming, not behaviour. The underscored namespaces stand out next to skin and app. So I rename them at their definitions, gdicount in the GDI header and usercount in the USER header, including the closing-brace comments. Then I update every caller. I could keep the old names alive with a namespace alias, but that would leave two spellings in use, which is what I am trying to end. A clean rename is small and the compiler catches any caller I miss.

Beyond this file, the skinned host tests use gdi_count in the repaint leak test and skin_test::Pump, TestHost, HostLog and the control ids. Those all move to skintest, which means the namespace in the test host header has to be renamed too. That test also calls skin_test::PageTabs() when attaching the page strip. It should call the program's own app::PageTabs(), so it needs page_tabs.h included. I still need to grep the rest of the project for any other users of the old names.

No new test is needed, because nothing changes at run time. The existing leak tests are the check. They have to compile and pass with the same limits, and a clean build with no old names left is the real proof that the rename is complete.